Sampling network interfaces re-reads many small sysfs files for each interface, and every read walks the full path again through the interface's symbolic link under /sys/class/net. Reading interface state should cost less per interface while giving the same results.

Today ReadLinks builds a string like "/sys/class/net/<name>/" and passes dir plus a file name to FsRoot's ReadSigned, ReadHex, ReadWord and ReadUnsigned, or to ReadText and Exists. Each call turns the name into a full path and opens it, so the kernel resolves the class link and the whole device path again for ifindex, type, flags, operstate, uevent and each statistics counter. The fix is to open the interface's folder once, keep its descriptor, and read each file with openat relative to it. That calls for a small, non-copyable holder that closes the descriptor when it is destroyed and offers the same readers as FsRoot, taking a name inside the folder. Nested names such as "statistics/rx_bytes" also work with openat.

I will factor FsRoot's file reading into a helper that takes a folder descriptor, and pass AT_FDCWD from FsRoot, so both readers share one code path and one set of open flags. If the folder cannot be opened, IsOpen is false and every read should fail, so the interface is skipped as before. Tests should check that interfaces read from a fixture tree through the held folder give the same values, and that a missing folder yields no reads.